Parts of the plural-rule and catalogue-loading source do not follow the project's automatic formatting style. The `PluralRule::Op` enum is packed onto two lines, every case in `Evaluate`'s switch sits on one line with its return, and several long conditions and calls are hand-wrapped and aligned under an opening parenthesis. One line in `ReadSmallFile` is also noticeably long. Running the formatter over the file therefore rewrites it, so unrelated edits pick up noise and style checks complain. The file should match the formatter's output exactly, with no change in behaviour.

Today the file holds several hand-laid layouts. `PluralRule::Op` lists its seventeen enumerators across two lines. The switch in `Evaluate` puts each case label and its return on one line, including `default: return 0;`. The whitespace loop in `RuleParser::Skip`, the `plural=` lookup in `ParsePluralForms`, the `substr` call that fills `entry.forms` in `CCatalogue::Load`, and the territory check in `LanguagesFromEnvironment` are all wrapped by hand, with continuation lines aligned under an opening parenthesis or under the ternary. The `std::ifstream` construction in `ReadSmallFile` runs well past where the other lines stop.

These shapes are probably not what the project's formatter produces. Its settings appear to allow a column limit of around 100, to refuse short case labels on a single line, and to prefer breaking after an assignment or an opening parenthesis over deep alignment. Each spot above is one the formatter would rewrite. I want the file to be a fixed point of the formatter, so running it again changes nothing.

I could change the formatter's configuration so that it accepts the current layout. That would be the wrong fix. The configuration governs the whole project, and the rest of the code probably already conforms to it. Relaxing it for one file would push churn onto every other file. Wrapping each line some third way is also out: any layout other than the formatter's output simply comes back the next time someone runs it. So I take exactly what the formatter emits. The enum goes one enumerator per line, with no trailing comma after `kChoice`. Each case label gets its own line with the return indented below it. The long conditions break after `&&` in `Skip` and after the initializer's `;` in `LanguagesFromEnvironment`, or after `=` for `ruled`. The `ifstream` arguments wrap so that `std::ios::binary` aligns under the first argument.

The main risk is changing meaning while moving tokens, so I check each spot for token identity. The ternaries in `ParsePluralForms` and `CCatalogue::Load` keep the same operands and the same operand grouping. In `Skip` the parenthesised disjunction of space, tab, newline and carriage return stays intact under the `at_ < text_.size() &&` guard. The if-with-initializer in `LanguagesFromEnvironment` still declares `territory` before the semicolon and tests `territory != std::string::npos && territory > 0` after it. In the switch, every case still returns directly, so no fallthrough appears, and the default still returns 0. The enumerators keep their order, so their underlying values stay the same.

Other files may need the same treatment. I should run the formatter over the rest of the tree too, rather than assume this is the only file out of step. Whether any check enforces the style still needs a look. If nothing enforces it, the file will probably drift again.

For verification, the existing tests for plural-rule evaluation, `.mo` catalogue loading and environment language detection should pass unchanged, since the behaviour is meant to be identical. The most direct check is running the formatter in check or dry-run mode on this file and getting no output. A rebuild confirms the code still compiles. It also catches any accidental edit to a token, such as a lost parenthesis in `Skip`.